Saving a structured book whose entries are nested as a long chain of sub-entries is extremely slow. With tens of thousands of entries, writing the file takes many seconds, because each entry's parent is looked up by scanning the book. Saving should scale linearly with the number of entries. The parent links written to the file must stay exactly as they are now. That includes books with deleted entries, whose saved positions shift, and parents that point outside the book, as a damaged file can produce.

When a structured book is written, each entry's parent ID has to become the parent's position in the saved file. That position skips deleted entries. This is what savedIndexOfId provides, and the existing test shows it skipping deleted entries. The save path probably calls it, or something like it, once per entry, and each call walks the entries up to the parent. For a chain where every entry's parent is the one before it, the total work grows quadratically. That fits the reported multi-second saves with around 60,000 entries.

My plan is to build the mapping once per save. I walk the entries in order with a running counter of non-deleted entries and record the saved index for each ID in a table. Then I translate each parent with a single lookup. I won't cache anything on the Book itself, because deleting entries or reordering them would make a cache stale. A local table built inside the write keeps the behaviour tied to the state at that moment. One edge case needs care: a parent ID that isn't in the book at all, such as one that is too large. It has to produce the same result it does today, so for IDs missing from the table I fall back to calling savedIndexOfId. That fallback is rare, so its cost doesn't matter. A parent of 0 stays 0.

For the test, I'll build a chain of 60,000 sub-entries, mark every 997th entry deleted starting at index 5, and point the last entry's parent past the end of the book. Then I write the file with a generous time limit, load it back, and check every surviving entry's parent against savedIndexOfId on the original book. That pins down both the speed and the unchanged mapping.